The AVI recorder tests carry their own copies of the ffprobe/ffmpeg plumbing: a check that both tools are installed, a pipe reader, a probe command and an rgb24 decode, plus the test picture in both top-down RGB and padded bottom-up DIB form. A new suite is coming that renders through the command line into every video and picture-sequence format and reads the results back with the same tools. The AVI tests and the new suite should share one implementation of this helper code, not keep two copies, and the AVI tests should behave exactly as they do now.

Today the AVI recorder test file does everything itself inside its anonymous namespace. ToolsPresent runs a shell "command -v" for ffprobe and ffmpeg. Output drains a popen pipe in 64 KiB reads. Probe builds an ffprobe command asking for width, height, r_frame_rate and nb_read_frames. Decode pipes ffmpeg rawvideo rgb24 to stdout. ExpectedRgb draws the test frame: red rises with x, green rises with y, and blue is 40 + 6k, so a mirrored, flipped or out-of-order frame is obvious. DibRows turns that frame into bottom-up BGR rows padded to four bytes, with 0xA5 in the padding.

The new render tests for the command line need the same pieces, and the shared helper header they include already exists. I want one definition of the pattern and of the tool invocations. The pattern is the contract between writer and reader, and two copies could drift apart without any test noticing.

So I move those helpers into the shared videotools namespace and have this file use them. The helper names are DecodeRgb, Output, PatternDib, PatternRgb, Present and Probe. I keep thin local wrappers where the fixture already has names that tests call. ToolsPresent forwards to videotools::Present. The fixture's static Probe forwards to videotools::Probe with the same entry list, "width,height,r_frame_rate,nb_read_frames". The fixture's Decode becomes a one-line call to DecodeRgb. This keeps every test body unchanged apart from the pattern names. The other option was to rename every call site to the namespaced functions. That churns the file for no benefit, and the local Probe name also documents which fields these tests compare. I keep Exists and Lossless here because they are specific to this file. The old Output may no longer be called directly once Probe and Decode move, but I still bring its name in with a using-declaration for any remaining use.

The main edge case is getting the same bytes. The UncompressedFramesAreStoredAsBottomUpDib test compares the first "00dc" chunk byte-for-byte against PatternDib(320, 240, 0), padding included. The shared generator therefore has to reproduce the old layout exactly, including the 0xA5 fill. If it doesn't, that test fails right away, which is the check I want. The same holds for the probe output format: the tests that call Probe match text such as "codec_name=..". The shared Probe must still use ffprobe's default=nw=1 key=value output, with -count_frames so nb_read_frames appears. Quoting of paths in the shell commands should also stay as robust as before. I need to look at how the shared header handles that.

Nothing else in this file needs to change. The full-disk child test and the closed-recorder test only swap DibRows for PatternDib. The build has to compile and link the shared helper into this test target. I still need to confirm the header is header-only or that its source is added to the test's build rule.

For tests, the existing suite is the proof. If every AviRecorder test passes unchanged with the shared helpers, the move preserved behaviour. That covers lossless exact frames, lossy mean-error frames, key-frame intervals and the raw DIB chunk comparison. When ffprobe or ffmpeg is missing, Present must still return false so the tests skip as before. The new render suite then uses the same pattern and tools to check each output format against its snapshot.